Opening the organizer's history reads and parses every journal in full, on the main thread, each time. Journals can be up to 128 MiB before they are refused, and a 123 MB file cost about 22 s and 665 MB of memory. A pending journal left by an interrupted run is settled only when the history, a run or an undo is next used. The history should be cheap to open again and stay correct as journals change. No journal should exceed what a real run writes. Oversized files should be left alone and reported once. Settling should begin at start-up without blocking it.

Today the largest file taken as a journal is `kJournalByteLimit`, 128 MiB. The comment justifies that size by paths near the 4,096-byte limit for every one of 10,000 moves. The limit is far above what any ordinary run produces, yet a file just under it costs seconds and hundreds of megabytes to parse. The history rereads every journal on each call. A pending file from a killed run is settled lazily at the next history read, run or undo, and all of this runs synchronously on the main thread.

I want the reader's bound and the writer's bound to be the same number, so that "larger than the limit" really means "not one of ours". A run moves at most the preview's `kEntryLimit` files. About 2,048 bytes per move leaves room for paths of roughly 900 bytes each, so the limit becomes `kEntryLimit * kJournalBytesPerMove`. The existing refusal test then expects "larger than 20480000 bytes". The writer has to enforce the same bound in `write_journal_file` before the first move, or a run could move files and leave a journal no reader takes back. A pending journal stores 0 as its completion time, and the completed one can take up to 20 digits, so the pending write reserves 19 bytes of room. Its refusal therefore names 20479981. I also considered raising only the reader's limit, or streaming the parse, but that keeps the multi-second worst case. Bounding both sides removes it.

A pending file over the limit must not be read, deleted or renamed. It is left in place and named on standard error, and only once, or every history read would repeat the message. Runs and undos must carry on beside it.

For repeated reads I'll keep what was parsed and key it on a file identity made of device, inode, size and modification time in nanoseconds. Rewriting in place, renaming a replacement onto the name, or growing the file changes at least one of these. Any reading that takes a shortcut for the completion time must not be fooled by a key whose name merely ends in `completed_unix_ms`, and a damaged journal must drop out of the list rather than keep a stale entry. The map and set need their own guard, probably a mutex.

Settling moves to start-up through `start_settling`, which schedules the work with `spawn_blocking` and reads nothing itself. The history, run and undo then take the journal folder's lock, so they wait for any settling under way and never list a run before it is settled. If the history wins the race, it settles the file itself, and the later queued settling finds nothing and changes nothing. Because they can wait, these commands belong on a pool that may block, and the header's threading notes must say so.

The tests should cover a sequence of changes, each followed by two reads to exercise the cache: a journal rewritten with more moves, one replaced by rename with a newer time, one removed, one damaged, one with a misleading end, and a new one. Each read must give the right order and counts. A sparse 123,000,000-byte pending file should be listed as nothing, reported exactly once across several commands, and left at its size. A run whose escaped control-character paths push the journal past the bound must fail with the new message and leave every file where it was. Finally, a queued-executor test should check that start-up alone leaves the pending file, and that either ordering of settling and history ends with one settled run of 777 moves that undoes fully.